The rule for reading a 3-D array passed to encode without planar= lives only inline in the C++ layout reader. Python code and tests cannot ask which layout encode will pick for a shape, so they copy the rule and risk drifting from it. The rule should be queryable from Python, with one shared definition.

Today read_layout, when planar_arg is Py_None, decides planar by testing shape[2] > 4 && shape[0] <= 4 directly, and the comment above it restates that heuristic. The rule therefore exists only in that one expression. Anything on the Python side that needs to predict the layout, such as a public wrapper or a test, has to duplicate the comparison. I want a single inline helper in the shared header, planar_by_default(first, last), with the comment moved to sit beside it. read_layout calls the helper, and a small bound function, _planar_default(first, last), exposes it to Python. I register it in the namespace table and declare its def in the header.

Inlining keeps the cost the same, and taking only the first and last extents matches what the rule looks at. The bounds must stay exact: last greater than 4, first at most 4. A shape like (4, H, 5) reads as planar, while (5, H, 5) and (3, H, 4) do not. Tests should check those boundaries through _planar_default and confirm that encode's default agrees with it.